Taking a sub-vector of a fixed-width vector costs more than it needs to. The new vector's buffer is allocated and initialised first, and only then overwritten by the copy. Slicing large vectors is common, so the wasted pass over memory adds up. The result must stay identical.

Today getSubVector clamps start and len, then builds a FixedVector<T> with the clamped length len. That constructor probably allocates and fills its buffer. Only after that does the method memcpy the slice into v->data_ and set containNull_. Every element is therefore written twice, and the first write is never read.

I want to allocate a raw buffer with malloc, copy the slice straight into it, and hand it to a FixedVector constructor that takes ownership of the data along with the containNull flag. The empty case stays on the ordinary zero-length constructor, because malloc(0) may return null and would wrongly set off the MemoryException check. A failed allocation now throws MemoryException, which probably matches how the constructor already reports failure. I still need to check that an owning constructor with this signature exists, that it frees the buffer with free rather than delete[], and that it keeps the capacity and extra param as they are now. Tests should cover slice contents, clamping of start and len out of range, a zero-length slice, and that containNull carries over.